The fake media source that the reader tests use hands back only a page's picture. It ignores any sound the page names. Tests that check how the play stage treats a page's sound, such as keeping it going, therefore have nothing to work with. The fake should also return the sound for pages that have one.

Right now the media override in the test fake does two things. It throws a TaleFileException when `failMediaOf` matches the scene. Otherwise it returns a map with a single entry: "assets/<id>.png" mapped to the scene id's bytes. A scene's `audio` is never looked at. The reader stage now has media rules meant to keep video and sound playing when only the chrome or actions change, and those need a sound entry in the media a page loads. Video goes through `videoFile` instead, so that path already has something to return.

My plan is to build the map first. When `scene.audio` is set, I insert an entry keyed by that path, with the bytes "sound of <id>", and then return the map. Using different bytes from the picture's lets a test tell the two entries apart. Scenes without audio still get just the png, and the failure path is unchanged because the throw happens before the map is built. If a tale ever named the png path as its audio, the insert would overwrite the picture; tale data in tests should probably avoid that. A test should pin down that a page with audio reaches the stage with its sound bytes, and that a page without audio still gets only its picture.